When a picture is still being saved, or copied in from a camera or network share, its folder can already list it. Its thumbnail is then read while incomplete and stays broken or blank. Thumbnails of freshly changed files should recover by themselves once the file is complete, without the user refreshing.

Today `finished` hands whatever the decoder returned straight to `receivePixels` and emits `imageReady`. A null QImage from a half-written file therefore becomes the image's final state, and nothing asks again. I want to tell a file that is genuinely unreadable from one that may still be being written. The file's age since its last change, read through `FileSystem::msecsSinceChange`, gives that signal. Under `settleMs` (5000 ms) I treat a null result as provisional, but only when the image has no `_maker`, since a made image has nothing on disk to wait for.

For such a file I schedule one retry after `retryMs` (400 ms) using a weak pointer, so a discarded image is not kept alive. `_retryPending` keeps it to once per wait. Until the retry fires, `_requested` stays set, so draws in between don't requeue the image. Then I clear `_requested` and `_sizeRead` and emit `imageReady`, and views redraw and ask again. Files older than the window fail as before. A test should pin that a young unreadable file is retried and an old one is not.